The parameters page reads and writes each setting as a text in a numbered slot, with special codes such as "$Q" for "next to the source", a separate helper header to decode them, and a dummy write of the CTB slot just to force the file to be saved. Every screen that touches a parameter has to know these codes. I want the page to work with typed settings: folders and extensions that may be absent, named choices for log detail, encoding and bad lines. What the user sees and stores must stay the same, and a failed file write must still be explained.

Today ParametersPageModel::FromParams pulls most values through prm_.PrmGet with a slot constant and then interprets the string itself. It uses IsElsewhere to decide whether MRD or EXT holds a real folder or extension. It uses RenamesSources on SRN, compares LOG with "1" and "0", and maps ENC from "UTF-8" and "Windows-1252". BadLineRuleOf, SourceDisposalOf and DataEndsLf come from ParamsChoices.h. Save does the reverse with PrmSet(..., false), writing kPrmElsewhere or kNoRenaming as sentinels. It then calls PrmSet(prmCTB, "CTB", true) only to trigger the write, and it reads LastIoError when that fails. The encoding knowledge is spread over the page and whatever else includes ParamsChoices.h.

Params is moving to a Settings struct with typed fields, so I rewrite the page against prm_.settings directly. resultFolder and resultExtension become optionals, so dirNew and newExt are just has_value(), and dir and ext use value_or(""). renameText is optional too: presence means "rename", which replaces RenamesSources. badLine, disposal, log and encoding are enums, and lfOnly is a bool. I could keep the string slots and wrap them in more helpers, but that leaves two representations to keep in step. It also keeps the "$Q" convention alive in every caller, which is the thing I want to drop. The header include goes away here.

Some edge cases have to survive exactly. A bad-line rule that is neither Reject nor Stop, such as Unset, shows no button checked and disables the group. Save still assigns badLine only when one of the two is checked, so an odd stored value stays untouched. The disposal check still runs after the rename check, so trash or delete wins over a rename, as the comment says. Log saves as Simple only when logSimple is set, otherwise Extended, just as before any unusual value became "1". Encoding index 0 now maps to DataEncoding::System where it used to map to the sentinel. The first language item still leaves the language alone in Save, and the bounds check on v.language stays. For the rename validation, the old test was "empty or not a renaming". The text "0" probably is the no-renaming code, so I reject empty or "0" explicitly and comment why.

Writing changes shape too. Instead of the CTB trick I call prm_.Save() and check its Status. An empty reason still falls back to a message naming PrmFileName, and a non-empty reason is shown as is. The in-memory choices stay stored either way, so out.stored stays true before the write attempt. In ApplyLanguage the language field is set directly and then SaveOnEleventhChange is called. That probably keeps the old behaviour of counting a non-forced change rather than writing immediately, but I should confirm it matches what PrmSet(..., false) did.

Other places need the same move. The conversion page reads LOG, ERL, SRN and SDL, and it stores log colours by slot. Its old default background is a "$..." string that becomes a number. The tests build Params and call PrmFile(pmDefaults) and PrmGet, and both have to switch to Defaults(), Load(), settings and ChangesSinceSave(). Anything else including ParamsChoices.h still needs a look.

The page tests should pin several things. Odd stored values show as before: an Unset bad-line rule disables the group, and ExtendedOther as the log value leaves neither log button checked. Defaults show Reject checked and no result folder. A refused save leaves resultFolder unset. An empty renaming text is refused. A full save yields a Settings equal to an expected one, with ".txt" gaining its dot and the language left as English when the first item is chosen. The hostile-file tests should keep showing that non-folder values fall back to the program's folder and that loading counts no changes.